A private conversation view keeps every piece it is sent, so a long chat, or someone flooding it with huge lines such as 64 KB of "x<BR>" repeated, makes the program's memory grow without limit. Room views keep only their last 100 pieces, but what those pieces cost is the size of their paragraphs and layouts, not of their text. Pictures are decoded and kept in full by the views and table documents. I want a view's memory to grow with the text it holds and to stay under a fixed budget, for rooms and private views alike. When a private view reaches its budget, its oldest lines should give way to one line saying so.

Today every piece written to a view is read into paragraphs of styled runs and laid out when it is measured, and the view keeps that. The laidOut_ deque lets layouts of pieces far from the screen be released. Write with trim false keeps every piece, so WriteToPrivView has no bound at all. Room views are capped by MaxPieces, which is 100, but they have no byte cap, so 100 hostile pieces can still be very large. Pictures go through a QHash of decoded QImages capped at 512 entries, and each TPicBox holds its own QPixmap. The room topic's QTextEdit document probably keeps its own copies as well.

The cause is that the costly thing, the parsed and laid-out form, is also the only form a piece has. I plan to keep each piece as its filtered HTML, counted in viewBytes_, and to read it into paragraphs (EnsureParsed) and lay it out only while it is on screen or near it. TrimLayouts then drops paragraphs and layouts far away, and heldLayoutBytes_ tracks what they are reckoned to cost. Bounds live in a shared ChatViewBudget header as kRoomViewBounds and kPrivateViewBounds. MaxPieces now comes from kRoomViewBounds.MaxPieces, so the header stays the one place that sets the room limit. DropOldest makes room for each new piece. In a private view the dropped pieces are replaced by one line that says so, because users should see that history was cut.

Raising the piece cap or limiting bytes alone would not be enough, since a single piece can be huge and its layout costs far more than its text. Making the whole view lazy is the approach that ties memory to text size. For pictures, I drop the shared cache and the pixmap in each box. A box keeps only its Src, layout reads just the picture's header through ChatPictureSize, and painting decodes from the program's one picture store. TPieceDocument's loadResource then keeps nothing, so pictures count against one budget. TChatTextEdit gets a real constructor, probably so the topic field uses a document of that kind. The old 4096×4096 constant is replaced by the store's limits, kMaxPicturePixels for what a file announces and kMaxDecodedPixels for decoding.

Laziness makes heights uncertain. A piece that has been dropped and not laid out again has only an estimated height, and Relayout after a width or font change keeps heights only as estimates. FixShown lays out the shown pieces whose height is an estimate. Then either the end stays in view, or the screen's top stays at the same fraction of the anchor piece, using AnchorWithin and AnchorValue, so the view does not jump. RecomputeTops places pieces from an index onward. During a flood, ShownRange covers the newest pieces, so the layouts being measured do not pile up. ReadPiece lets a reader that goes through many pieces, such as copying a selection, parse them without keeping them all.

One more edge case is a single very long unbroken run, which is costly to lay out. The sanitizer probably also needs to insert break opportunities into long runs without splitting entities. The public header also documents the new meaning of trim and of WriteToPrivView.

For tests, I expose HeldBytes, LayoutBytesHeld and LiveLayouts. A test should pin down that a private view fed far past its budget keeps HeldBytes within kPrivateViewBounds, shows the line about dropped history, and keeps live layouts few. Room views should keep at most MaxPieces within their byte bound. Scrolling back to dropped-layout pieces should lay them out again and leave the anchor steady. A benchmark floods a private view with 200 lines of 64 KB and with 100,000 ordinary lines, and reports pieces, view MB, layouts and peak RSS.